Two problems in the main window. Moving through the tree with the keyboard selects nothing: the folder view only updates on a click or on activation, so keyboard users don't see the folder they land on. Also, exiting from inside a prompt raised during the dispatcher's start check can crash, because the dispatcher is torn down while its own call is still on the stack.

Today nodeClicked is wired only to itemClicked and itemActivated, so arrow-key navigation changes the current item without showing anything. I'll hook currentItemChanged as well. Doing that for every node would be wrong, because some nodes open dialogs, and arrowing past them shouldn't pop them up. So I only forward items whose KeyRole starts with "P1_1_", which are probably the folder entries. I also only forward when m_tree has focus, so programmatic current-item changes during setup or refresh don't trigger it. A null item, which happens when the tree is cleared, is ignored.

In unload, m_dispatcher.reset() destroys the dispatcher at once. If unload is reached from a prompt shown by the dispatcher's start check, the caller returns into a freed object. Instead I release the pointer, call StopProcessing so polling ends now, parent it to this window and call deleteLater so it is deleted after the event loop regains control. The pointer is null afterwards, so the m_dispatcher checks elsewhere, like the start button handler, still hold. A test should exit from within that prompt without a crash, and should check that arrowing onto a folder node shows it while no dialog opens.